Opening a template that has many warehouse rules is slow, because every rule row is loaded at once even though a match walk usually stops after the first few. Rules should load on demand, in pipeline order, so that previewing an order stays fast. No rule may be skipped, and the benchmark should measure the same lazy path.

Today ReadTemplate pulls every rule for the template and sorts them into pipeline order. Only conditions are fetched lazily, through ReadConditions, which takes rule indexes. The benchmark copies that: when a rule's conditions are not yet read, it collects up to 256 indexes from r onward and calls ReadConditions. Once rules themselves load in pages, config.rules starts empty and grows, so a loop that runs only while r is below rules.size() would stop at once. In the benchmark I run the index without a bound instead. When r reaches config.rules.size(), I ask ReadRulePage for 256 more rules with their conditions. If the size does not change, the rules are exhausted and I break. The per-rule conditionsRead check goes away, because a paged rule arrives with its conditions already loaded.

The walk in the pipeline has to grow the same way. Its skip reasons are now computed as rules arrive, not up front. Sampled previews still need the whole rule list to report rules no order reached, so they read the remaining rules without their conditions. A test should pin down that rules with interleaved priorities are visited in pipeline order across page boundaries and that none are missed.